The file installer reports a failed file only as a bare number: 0, or 1603 once a file failed and the user gave up. That number is the process exit code, a choice that belongs to the installer, and it leaks into the engine's file-copy code. It also says nothing about which file stopped the install. The file installer should instead report its result the way the install sequence's steps do, as done or failed, with a failure that names the file. The installer should stay the one place that turns this into an exit code.

Today CFileInstaller keeps an int failureCode_ and returns it from FailureCode(). It is 0, or 1603 once GiveUp runs. GiveUp sets it from kExitInstallFailed, which means this file pulls the installer's exit-code header into the engine. The sequence around it already judges steps through CStepOutcome in GoesOn. So the file installer speaks a different language from the other steps. Its failure also drops the name of the file: that name only goes to the log line.

I'll replace failureCode_ with a CStepOutcome outcome_, exposed as Outcome(). GiveUp will set it to a failed outcome whose text is "file not installed: " followed by the target. The include of InstallerExitCodes.h then goes away from the implementation, and this header includes engine/StepOutcome.h. I considered keeping the int and only adding a file name beside it. That would keep the exit-code knowledge in the engine, so I'm not doing it. Mapping to 1603 moves to an ExitCodeFor helper in the installer's exit-code header. It maps a failed result to kExitInstallFailed and anything else to success. The sequence's Stop, OnSequenceStopped and ExitCode() switch to outcomes in the same way.

The comments that promise "1603" need rewording, both the file's opening comment and the one on InstallFolder. Silent mode still fails at once through GiveUp. The default-constructed outcome should read as done, so an installer that never failed reports done; that is worth checking in StepOutcome. The file-install tests should assert Outcome().result equals CStepResult::kFailed where they now compare against 1603. They should also confirm that the user's copy stays untouched and that the retry/cancel dialogs still appear.